When a graph index is built with an invalid `dim` or `bits`, the error does not say which argument is wrong. When `add` or `search` gets a vector of the wrong length, the failure also does not clearly name the argument or the expected shape. Each of these errors should be a ValueError that names the argument; for vectors it should also give the expected and actual shape. Searching an empty index should still return nothing for any query, as the other indexes do.

Right now `graph_new` passes any failure from `Index::make` to `raise_quant_error`, which probably gives only the bare message with no argument name. I will use the shared `raise_parameter_error` instead. It maps `InvalidBitWidth` to `bits` and the dimension errors to `dim`, and falls back to the old path for anything else. In `graph_add` and `graph_search`, `read_vector` gets `index.dim()`, but I should not assume it rejects a wrong length. The IVF, compact-quantizer and projection bindings are all gaining an explicit `require_length` check, so I will add the same check here. It reports "argument '<param>': expected shape (d,), got <shape>".

In `add`, the length check goes before the contiguity check and before the `NO_ID` padding check, so a wrong-length vector is reported first. In `search`, I only apply the length check when `index.size() > 0`. An empty index should answer any query with nothing, matching the other indexes, so it must not raise there. Tests should cover: a bad `bits` or zero `dim` giving a message naming that argument; `add` with a wrong-length vector giving the expected-shape message; search on a non-empty index with a wrong-length query raising; and the same query on an empty index returning an empty result.